Several tests in the suite depend on outside programs such as xmllint, qpdf, pdftotext, the PDF readers and cs2cs. When one of these is not installed, the tests fail or misbehave instead of saying clearly which tool they need. Each test that needs an outside program should declare it, so that a machine without the tool gets a plain, honest result rather than a confusing failure.

In this corpus property test, every accepted way file is run through the CLI and its outputs are judged. The GPX goes to GpxFault with the schema, the report goes to ReportFault, and the guide PDF goes to PdfFault. Declared as a plain TEST, it runs the same on every machine whether or not xmllint or qpdf is installed. If a tool is missing, the test fails in a way that blames the outputs rather than the environment. I am declaring it with JUDGED_TEST and naming Judge::kXmllint and Judge::kQpdf, because GpxFault uses the schema checker and the PDF check goes through qpdf.

The PDF check now calls QpdfFault, so that it matches the judge being declared. The other suites get the same treatment. The hostile-input helper already makes the same switch, and the GPX, PDF and projection tests stop building shell commands inline and call the shared judge helpers instead. The list of judges on each test has to match exactly the tools its body calls. It is worth checking how the macro reports a missing tool, because a skip must not count as a pass.